If the grid never receives the left button's release, for example because another window takes the mouse in the middle of a column resize, move or selection drag, it stays stuck. Every later press is ignored, and the right-click popup menu never opens again. The next press should simply start fresh, and the popup menu should depend only on whether the left button is actually held.

Today mousePressEvent returns early whenever d->state is not gsNormal. It also returns early when d->moveFrom is set and the pressed button isn't the left one. mouseReleaseEvent opens the popup only when the state is gsNormal and moveFrom < 0. Both rely on the left release arriving to reset that bookkeeping. When it is lost, the grid keeps its sizing or moving state forever, so nothing clears it. The event's own buttons() mask tells the truth, though. If a non-left button is pressed while the left one is still down, ignoring it is right. Any other press while busy means the earlier left press was abandoned. In that case I reset state to gsNormal, set moveFrom to -1, stop autoScroll, unset the viewport cursor, and then carry on with normal press handling. For the popup I check that the left button is not held in buttons(), not the possibly stale state.

A test should press on a column border to enter gsColSizing. It should then send a second left press on a cell, with no release in between. It checks that the row becomes 3, that the release leaves gsNormal, and that the column width stays at 64. The existing popup test used QTest::mouseClick. Its release needs an explicit NoButton mask, so I send hand-built events instead.